After an abnormal end, the next start always asks whether to restore the previous songlist. That happens even when the killed run never wrote a backup. Choosing Restore then shows an error, and songs given on the command line wait behind the question. The question should appear only when there is really a songlist with songs to restore.

Today recoverAfterCrash first clears the leftover decode temp files and disc-image folders. It then asks showOkCancelBox unconditionally. A run killed before its first backup leaves no last songlist, so the question is pointless, and Restore probably ends in OpenLastProject failing. I'll have the host answer whether there is something worth restoring. That means the last songlist file is set, is a regular file, and reads as a songlist with more than zero songs. When there isn't, I return false before asking and after the cleanup. I check contents rather than mere existence, because an empty file, a folder, a non-songlist XML file or a songlist with no tracks are all useless to restore.

The header comments for recoverAfterCrash and the class need to say the question depends on this. The tests should cover each of those backup shapes plus one with a song. A process test should kill a run before any backup, then check that the next start shows no box and adds the command-line song.